A layout read from a stream can give a view a scroll position at the very ends of 32-bit range. Sums built on it then overflow, and a sub-pane's port frame comes out wrong. Such positions should be held within port coordinates so that frames stay sound.

SViewInfo::Read already clamps the image size and the scroll units from the stream, but it passes scrollPosH and scrollPosV through unchanged. The view's port origin is probably worked out as its frame less its scroll position in SInt32. With a position of the SInt32 minimum or maximum, that subtraction overflows before LPane::CalcPortFrameRect ever adds the pane's place. Port coordinates are 16-bit, so a view never really needs to scroll past the SInt16 range. I clamp both positions to SInt16 min and max in Read. That keeps the origin, frame less position, inside 32 bits. The other choice is to widen every origin calculation, and that would spread 64-bit arithmetic through every caller of GetPortOrigin.

The pane's own mLeft and mTop can still be anywhere in 32 bits. So CalcPortFrameRect sums them with the origin as SInt64, and PinToShort takes SInt64 before pinning. A reanimator test should build a 100 by 100 view holding a 10 by 10 pane. It should try scroll positions at both SInt32 ends, with the pane placed at 0 and at both ends. It checks that the view keeps -32768 or 32767 as its scroll position and that the pane's port left is pinned as expected, for example -32767 when the view is scrolled to the most.